The line rules that shape a document line's amounts keep three on/off settings as text flags that mean "on" only when they hold "E": whether the TL unit price includes the unit multiplier, whether the special total is on, and whether the quantity factor is on. Any other value silently means "off". Callers, and the line-calculation tests, have to know that magic letter. These three switches should be plain yes/no settings that default to off, so the intent is clear where the rules are built and where they are read.

Right now `LineRules` holds `unitPriceWithMultiplier`, `specialTotalOn` and `quantityFactorOn` as `QString`, and `computeLine` tests each one with `is(..., "E")`. The quantity factor applies only when both `quantityFactorOn` and `specialTotalOn` are "E" and the rule is not "Y". Otherwise the factor stays 1, so a misconfigured line does not go to zero. These three fields are true on/off switches. The others, such as `secondQuantityRule`, `quantityFactorRule` and the two special rules, pick among several letters. So I turn only the three switches into `bool` with `= false` defaults and leave the letter rules as strings, still compared with `is`.

The computation stays the same. `withMultiplier` becomes the field itself, and the special-total check and the quantity-factor condition read the bools directly. An empty, default-built `LineRules` still means everything off, just as an empty string did. Whatever fills `LineRules` from document parameters now has to turn the "E" into a bool at that point. That probably lives in the invoice and waybill settings code and still needs a look.

In the tests I set the three fields to `true` where they were `"E"`. The existing expectations must hold unchanged. With the multiplier on, gross is 12 * 5 * 4. With the special total and factor on, the special total is 7 and gross is 2 * 10 * (2 * 7). The misconfigured case, with the quantity factor on but no special total, must still give 20 and not 0.